The Modbus register map for the plant has no way to switch the trainer's fault registers on or off. Whoever embeds the register bank should be able to decide whether fault registers are active. They should stay off unless explicitly turned on, so existing setups keep their behaviour.

PlantRegisters holds references to the plant and controller plus an optional wagons pointer, and exposes input and holding register spans bounded by layout::kTotalsEnd and layout::kRouteCommands plus plant::kRouteCount. It has no per-instance setting for the trainer's fault registers. I want that setting on the object itself rather than as another constructor argument. That way the existing constructor calls keep compiling and the default stays off. The code that sets up the plant can then flip it after construction, for example from a command-line switch.

I plan a bool member, faultsEnabled_, initialised to false, with a small inline setter. The setter is the only piece callers need. The read and write paths in the implementation file still need a look so they actually consult the flag. When it is off, fault addresses should behave as they did before. I am leaving the span values alone here. Whether fault registers fit inside the current spans is something to check in the layout.

A test should confirm that a freshly built PlantRegisters behaves with faults off. It should also confirm that after SetFaultsEnabled(true) the fault registers respond, and after SetFaultsEnabled(false) they go back to the off behaviour.